Training the BPE tokenizer on a large corpus gives no sign of how far it has got. It reads documents and then learns merges for a long time without any feedback. Callers want a way to be told how training is progressing, both while documents are read and while merges are learned. A progress callback that throws should stop training cleanly and leave the tokenizer untrained, not half-trained.

At the moment learn_bpe_merges builds a PairIndexTrainer and calls run, which pops the best candidate, appends a rule and applies the merge until the vocabulary reaches vocab_size. It reports nothing. The merge loop is the long part, so it needs to report. I pass a const reference to the progress hook into learn_bpe_merges, with an empty default in the header so existing callers keep compiling, and then on into run. Inside run a pacer reports the Merging phase. Its total is the gap between vocab_size and the current vocabulary size, clamped to zero, because vocabulary_ may already be above the target, and an unsigned subtraction would then wrap. Done counts the merges this run has made, so I record merges.size() at entry and subtract it. After each merge I call update, and after the loop I call finish. That final report is the real count, even when pop_best runs out early and it falls short of total.

I use the pacer rather than calling the hook on every merge so the cost stays small. With no hook set, each update is a single test, and with a hook it fires at most every quarter second. Because the hook may throw in the middle of the merges, train has to wrap the work and wipe any partial vocabulary and merges. Tests should check four things: the hook sees Merging start at zero and finish with the number of merges made; its total never wraps; a throwing hook leaves the tokenizer untrained with no merges; and training with no hook produces the same result as before.